Sizing a chimney from the flue archive goes wrong for a relined shaft. Each row replaces the whole wall of every segment, so a liner in a brick shaft loses its air gap and brickwork, and the sized plant is a bare pipe. Sizing should reline instead: the row becomes the liner, the shaft stays, and a row too big for the shaft's opening is dropped. Pairs whose connecting pipe is wider than the chimney should also be dropped. Candidates that pass only because their slow flow falls under the method's floors should be marked oversized and listed after the sound ones.

Today, with_flue_row gives a segment the row's size and roughness and swaps its whole wall for one declared layer holding the row's resistance. The section replacement runs this on every segment, and with_sections always returns a plant. That is right for a single-wall product, but the fixture's chimney, like many real ones, is a liner in a shaft: a thin liner, an air gap, then brick. Replacing the whole wall turns it into a bare flue product. Its heat loss changes completely, and the sizing answers a question nobody asked.

So the number of layers decides what a row does. A segment with one layer is still replaced whole by with_flue_row. A segment with more layers is relined: the row takes the first layer's place, the layers outside it stay, and the first air gap outside grows or shrinks by half the difference between the old and new liners' outer diameters, so the shaft's opening stays put. A row whose outside does not fit that opening is not a candidate. I want relined to return an optional segment, and with_sections to return an optional plant that is empty as soon as any segment refuses the row. I prefer this to clamping the gap at zero or skipping the bad segment quietly, because an empty result makes the caller count the pair as excluded rather than report a plant that cannot be built. The fit test compares outlines. A round liner in a round opening compares diameters. A rectangle in a rectangle compares sorted sides. A rectangular liner in a round opening has to compare its diagonal, because the corners touch first. A clearance of 1e-9 m covers rounding only.

The same exclusion applies to a connecting pipe whose inner area is wider than the chimney it enters. Both kinds are counted in excluded_count so the report can say how many pairs were never tried.

Slow flows are the other need. Below the method's floors (0.5 m/s, Re 2300) a large row can fail, or the calculation can stop, on its own velocity and Re, even though the method's floors would let it pass. Such a candidate is oversized: it is re-verified at the floors' figures, and if it passes it passes on those alone, with the reason kept in Italian. To allow this I am splitting the margins, message and designation failure out of sizing_candidate into a base, check_outcome. Then outcome_of can verify any plant with a given set of floors, and failure_text can describe either kind of result. margins_of moves into the header for the same reason. The sorting becomes sound passing candidates smallest first, then oversized ones smallest first, then the failing ones closest first, with stopped calculations last. passing_count still covers both passing kinds, and sound_count splits them.

The callers of with_sections now have to handle the empty case. The report's columns probably need a look too, since there will be sizes to show and a verdict to widen. The existing wall-replacement test only keeps its meaning if its fixture's chimney is cut to one layer.

A test should pin the relining geometry on the fixture: a Ø130 liner of 0.4 mm with a 20 mm gap gives a 170.8 mm opening. A DN100 row whose outer diameter is 110 mm should leave a 30.4 mm gap. A 170 mm outer diameter should leave 0.4 mm. A 171 mm outer diameter should not fit. A square of 100 mm with 10 mm walls should probably fit by its diagonal, and 11 mm walls should not. The brick layer should stay untouched. Other tests should cover the order of sound before oversized candidates and the exclusion counts.